The --set table in the render tool keeps its own copy of each engine setting's name, unit and range. The engine clamps with separate numbers, so the two can drift apart. The tool should show and use exactly the engine's names, units and ranges, with one source for them.

Today each EngineSetting row carries a name string, a unit string and low/high bounds. These are typed in by hand next to a pointer to either a real or an integer setter. The engine's setters clamp with their own numbers, and nothing ties the two together. If a bound changes in the engine, the tool's listing goes stale without any error. Now the engine is getting a Setting enum and a kSettingRanges table that its setters clamp with. So each row should keep only the Setting value and the setter pointers. A range() accessor looks up the engine's entry, and name() reads the name from there. I'd rather not copy the table into the tool again or build the tool's rows from it. The setters are still needed, and keying each row by the enum is the smallest change that keeps the one real/integer split.

The engine's table also has a sampleRate row, and it should not become a --set name. The host rate comes from --rate, so the header comment should say so. Callers that read s.name now call s.name(). Code that reads low, high or unit probably needs to go through range() and still needs a check. A test should confirm that every row's name() matches the name it had before, that findEngineSetting still matches ignoring case, and that "sampleRate" is not found.